When the MT9J001 sensor turns down a request, it returns 0 and says nothing about why. This happens for a clock mode outside 0 to 2, or for a camera-register read or write whose address does not fit in 15 bits or whose value does not fit in 16 bits. Someone driving the camera only sees a failed call. They cannot tell a bad argument apart from a bus fault or a missing controller. Each rejected argument should leave a debug message in the sensor category that names the rejected value and the valid range, so failures can be diagnosed from the debug output.

SetClockMode currently returns 0 on a bad mode with no trace. The camera-register paths in WriteRegister and ReadRegister are worse, because each folds several causes into one early return. A null controller_, an address above 0x7FFF, and a value above 0xFFFF (on writes) all give the same silent 0. Splitting those conditions is the core of the change. The missing-controller case stays a silent return, since it is a state problem rather than a caller's bad argument. The address and value checks share one DebugPrintf per path under DebugCategory::Sensor.

I'm following what the base CAptinaSensor and the engine are doing alongside this. DebugPrintf now takes a DebugCategory first, and messages read "sensor: … refused: …" with the rule spelled out. I'll include platform/debug_output.h here and keep the same wording, so messages from the MT9J001 override and the base register paths look alike. When ThroughCameraRegisters() is false, the calls still defer to CAptinaSensor, which reports its own 8- or 16-bit address limits. So I only describe the 15-bit camera-register limit. The messages print address and value with %x. The mode is a signed int32_t and goes through %d, so a negative mode is shown as the caller passed it.

Behaviour must not move. Return values stay 0 on refusal and unchanged on success, and the lock is still taken only after validation. A test should feed mode -1 and 3, address 0x8000, and value 0x10000. It should check that each returns 0, that the controller is never called, and, if the debug sink can be captured, that one sensor-category line appears with the number that was passed in.